DotGather::GatherRange is a member template over its stop-check callable, so it has to be declared in the header, and its body can only be used where the template is visible. The stop-check should have one concrete type, so that the function becomes an ordinary member defined in the source file.

At present GatherRange takes a template parameter GoOn by value and asks goOn() before each block. In Gather, the gatherRanges lambda takes a generic const auto& goOn and loops while goOn() holds and ranges.Next yields a range. The callable type is therefore fixed only where Gather passes it through. The template definition sits in the source file, so it only works because every instantiation happens there. ForkJoin already has a GoOn type, which is probably what the fork-join machinery hands to the per-thread work. Using that type makes the signature concrete.

I drop the template, take const ForkJoin::GoOn& in both the header and the source, and give the lambda the same explicit parameter type. The header now needs to include ForkJoin.h. One thing to check is whether ForkJoin::GoOn is type-erased, since that adds an indirect call per block. That cost is per block, not per point, so it should be cheap. A test should pin that gathering still stops early when goOn returns false and gives the same dots as before otherwise.